Disc mount points read from mountinfo come out wrong when the path contains escaped characters. A non-ASCII folder name, written by the kernel as several escaped bytes, turns into a run of wrong letters instead of the real name. Odd text after a backslash, such as a sign or a number too large for a byte, is also misread. Mount points should match the real paths exactly so that drive lookups find them.

Today unescapeMountField walks the field and, at a backslash with i + 3 < field.size(), hands the next three characters to toInt with base 8 and appends QChar(code). Each escape therefore becomes one UTF-16 character. This is wrong for UTF-8 paths, because the kernel escapes bytes: "\303\263" should become "ó", but it becomes two Latin-1 letters. toInt also accepts more than three octal digits should allow. "-12" and "+12" parse as numbers, and "777" yields a code above 255. The strict < bound still decodes an escape that ends exactly at the end of the field.

I plan to build a QByteArray instead. Plain stretches between escapes are converted to UTF-8 and appended. A sequence is decoded only if it is a backslash followed by exactly three characters in '0'..'7' with the first no greater than '3', so the value fits in a byte. The decoded byte is appended raw, and the whole result is decoded once with QString::fromUtf8. Copying plain slices rather than single QChars keeps surrogate pairs whole. Anything else after a backslash stays literal, including a trailing backslash or a short escape like "\04". The test should go through DriveMap::parseDiscMounts with one mountinfo line. It should pin down the common escapes, a multi-byte letter, a sign, non-octal digits, a value above a byte, short and trailing escapes, and a character outside the BMP.